The compression component can write archives but cannot read them back. Installers need to open an archive, possibly split across several volumes, list and count its entries, look entries up by file ID, and extract chosen files into a folder under the existing overwrite rule. They also need to copy a single file, and to copy an archive onto volumes. A damaged or truncated archive must fail with a clear error, never read beyond its data. An interrupted or failed extraction must leave any existing file unchanged. Extracted files must always land inside the chosen extract directory.

Today the class holds only the writing half. Compress writes entries, DiskFull handles a short write, and FileHeaders exposes the header list. The comment on that list already says that after a Compress the list is marked not loaded "so a reading operation reads the file again", but no reading operation exists. The private state is all about adding: dataStart_ for the entry being added, copyBuffer_, the abort flag and the message throttling. Nothing reads the table, walks volumes or inflates data, so an archive this component writes cannot be opened by it.

I plan to add the reading half next to the writing half, with the code in its own source file and the declarations in this header. The public surface is LoadHeaders, Count, GetFileInfo, IndexOfFileID, List, Extract, CopyFile, TransferToDisks and OpenVolume. Every reading call loads the table on first use, except CopyFile and OpenVolume, which do not depend on it. Count and GetFileInfo skip the load while the component is adding, so a status handler called mid-Compress does not reread a half-written file. IndexOfFileID returns 0 for an ID outside 0..FileIDSlots-1 or one that no entry has. That keeps callers that index blindly from failing on a bad ID.

The main design question is how much to trust the archive. I want everything checked before it is used. Header length bytes are checked with TextLengthsFit on the header class, so a byte claiming more characters than its field holds is rejected. Each entry's data range is checked against its place in the table, which is what entryMinimum_ tracks. It is also checked across the volumes it spans, using endVolume_, entryStart_ and entryEnd_. A damaged or cut archive then gives ETrwkCompress. A damaged zlib stream surfaces as the plain Exception "error". InflateEntry reports false when the data ends before the stream does, and ReadEntryBlock returns 0 at the end of a volume's part, so the caller can open the next volume through OpenEntryVolume. The entry header is copied into entryHeader_ rather than referenced, because an OnStatus or OnNewDisk handler may reload the table under us.

I could inflate straight into the destination file, but a failure or abort would then leave a half-written file where a good one used to be. Instead each entry is inflated into a temporary file beside the destination. The temporary file replaces the destination only once it is complete and its size matches the header, so the old file survives any error. For naming, joining the stored path onto ExtractDirectory would let a stored path with folders, or a DestinationName, place files anywhere. I keep only the file-name part of either, so every output lands in ExtractDirectory.

Abort handling follows Compress. In Extract, Abort with OnAborted, and EAbort, end the run normally, while any other exception sets Abort and propagates. TransferToDisks absorbs only Abort. OpenVolume asks OnNewDisk for the folder up to four times while the volume is missing, leaving `path` naming what it opened. CopyFile refuses to copy a file onto itself. The file's top comment gets a short reading example next to the writing one, and the benchmark file gets an extraction measurement against plain zlib inflate of the same streams.

Tests should cover several cases. One is a round trip through Compress and Extract, including a lookup that differs only in case. Another is a truncated archive, and another a header whose length byte is too large; both must give ETrwkCompress without a read past the data. A corrupted stream should give "error" and leave the prior destination file untouched, as should an abort mid-entry. A stored path with folders must extract into ExtractDirectory. Finally, a spanned archive should be read with a missing volume supplied on OnNewDisk's second answer.